Parts of the sources still use hand-wrapped line breaks, include order and brace spacing that the project's formatter would lay out differently. Every file should match the formatter's output exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In this widget's paint path, two calls are wrapped by hand. One is the `fitText` call that fills `m_fitted`, with its arguments split across two lines. The other is the `painter.setPen` call that picks the `WindowText` colour from the Active or Disabled group, with its `palette().color(...)` arguments split after the first one. The formatter, probably configured with a fairly wide column limit, instead breaks right after the assignment and after `setPen(`, keeping each argument list on one continuation line. Nothing about behaviour changes: the caching on `m_fittedFor`, `m_fittedSize` and `m_fittedFont`, the font that is set, and the `drawText` call all stay the same.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Includes are out of order, and `struct stat info{}` is written where the formatter wants a spaced brace form. Test-data rows, sort lambdas and long `throw` and `fprintf` calls are also wrapped differently. No new test is needed; the existing tests should pass unchanged, and a formatting check should report clean.